Text holding Windows-1252 characters, such as the euro sign, typographic quotes and apostrophes, dashes, Œ and Š, cannot be sorted or indexed today. Users paste such text from word processors all the time. Keys and ORDER BY should place these characters the way Access does, instead of failing.

Today the collation only holds codes for Latin-1. sortKey, compare and appendIndexKey throw CollationError for anything beyond that, and the euro sign U+20AC and the apostrophe U+2019 fall outside it. Existing tests use "€" as the standard example of a refused character. Once the collation gives the Windows-1252 extras, and probably some Cyrillic, Greek and kanji seen in an Access-written fixture, their proper codes, those tests would fail for the wrong reason. This index-key test should keep checking that appendIndexKey on a Text column passes the CollationError through unchanged. So I move it to a character that is still outside the table, U+0100, and leave the rest of the refusal cases alone.

The same swap is needed in the collation and SQL tests. The SQL test should now look for "U+0100" in the message. New tests should fix the Windows-1252 keys byte for byte and the resulting ORDER BY order, and should check that inserting such text into indexed columns keeps the file consistent.